This source file does not follow the formatting the rest of the code base is moving to. Access specifiers sit at column 0. Constructor initializer lists are split one member per line. Lambda bodies open on the same line as the lambda. Some long statements are wrapped by hand, and a blank line splits the includes. This makes reviews noisy, because any touch of the file drags in unrelated whitespace churn. I want the file brought in line with the shared style, matching the neighbouring template, format and test files. Its behaviour, messages and output must stay exactly the same.

The file holds the template machinery. TKVTStatoHtml tracks whether the scanner is in text, an attribute, or a script/style block. TKVTCompilatoreModello turns template text and parts into a tree of nodes, with line and column positions for errors. TKVTGeneratoreModello walks that tree against a TKVTInsiemeDati to produce HTML. None of that logic needs to change. The problem is purely layout: the file was written by hand in a style that differs from what the formatter produces, so the next automated pass over it would mix real edits with reflowing.

The concrete differences are small but spread across the file. Public and private labels start at column 0, and the target style indents them by two. The member initializer lists in EKVTModello, TKVTCompilatoreModello and TKVTGeneratoreModello put each initializer on its own line with a leading comma. The style packs them onto one line after the colon when they fit. The lambdas posizione, errore and leggiPercorso open their brace after the parameter list, and the style wants the brace on its own line. PercorsoValido's regex is split across two lines although it fits within the column limit once joined. The "colonna sconosciuta" call to Errore is too long for one line and needs breaking. The blank line between QRegularExpression and <algorithm> goes away, which probably treats the includes as one group.

I am applying the formatter rather than tidying by hand, because the companion files are getting the same treatment. That includes the formats source and the tests, where dataset construction and the kParti table are reflowed. Hand-editing would drift again at the next pass. The cost is a few awkward breaks I would not choose myself. One is the mismatched-closing error in the compiler: errore(inizio, ...) moves its message to its own line under the call, with the chained arg calls indented beneath it. Another is the Errore call in the generator, which ends up with the node and the message on separate lines. I accept those for consistency.

The one place that needs care is the mismatched-closing message. It is built from two adjacent string pieces inside QStringLiteral, followed by arg(resto, aperta.Percorso()), arg(aperta.riga) and arg(aperta.colonna). Reflowing must not change the text of either piece or the order of the arg calls. Otherwise the placeholders %1 to %4 would shift and the reported line and column would be wrong. The same goes for the regex in PercorsoValido: joining the two lines must keep the pattern character for character. Merging the include groups could let the formatter reorder includes. In this file the order of QRegularExpression and <algorithm> stays as it was, so nothing moves.

Nothing else in this file needs to follow. Other files are being reformatted in the same spirit, and the formats source gets the same include and regex reflow. The test files also see a separate cleanup where log and file helpers move into a shared fixture. That is independent of this file, and I only need to make sure it still builds against the unchanged interfaces here.

No new test is needed, since behaviour must not move. The existing template tests should keep passing unchanged, in particular the ones that check output and error text. Those cover filled values, loops, conditions, parts nested eight deep, style blocks, unknown datasets and columns, and mismatched section closings. If a formatting check runs in the build, this file should now pass it without further changes.